Level objects have no sound today, so a waterfall or machine stays silent. An object's record should be able to name a looping sound that is heard near it. The sound should grow louder and shift left or right as the player moves, fade to silence at a configurable distance, and stop cleanly when the object goes away.

Right now the entity header keeps only the collision rect, the layer and the ID from its object record. Nothing about sound survives Load, so the entity can't play anything or adjust it later. The object record now gains Sound and SoundRange, with DefaultSoundRange as the fallback. So the entity needs to copy the range and hold a VoiceId for its looping voice. NoVoice means the entity has none, which avoids a separate flag. I'll include the mixer header for VoiceId and expose SoundRange() so callers can read how far the sound carries.

Computing gain and pan from the distance on every DoMove costs little, and I'll leave the falloff math to the level manager's HearingAt so every sound source uses the same rule. The sound should fade in when started and fade out from the destructor, so an area change doesn't cut it off abruptly. There are a few edge cases. An object with no Sound and a game with no audio device must both skip every call. The destructor has to test FAmbient before it stops anything. Tests should check that Sound and SoundRange survive a write and load, and that objects without sound write no sound keys at all.